Two files are equal today only when their last-write times match, with at most a two-second tolerance. That misfires in two common cases. After a daylight-saving change, or between file systems that store local time, times are exactly one hour apart and every such file shows as different. Files with equal times but different sizes, or different bytes, pass as equal. I want an on/off option that treats times exactly an hour apart as equal. I also want a "Vergleichen nach" choice of time, time and size, or content. Both should be remembered in the profile's "Optionen" section, and changing them should recompare what is shown.

AppOptions holds the persisted on/off switches as a table of nine entries in load and save order: the eight classic ones and then Papierkorb. Each switch is toggled by its own command and read through accessors such as oneSecond(). Parallel is kept beside the table as a plain integer that is read but never written. There is nothing for an hour's offset and nothing for choosing what "equal" means. The engine's RunOptions needs both of these, the ignoreHour flag and the CompareBy value, so the options object has to carry them and persist them.

Stunde is a true on/off, so I append it to the Option enum after Papierkorb, raise kCount to 10, and add a table row defaulting to 0 with its own command. That keeps the classic order and existing profiles intact. The compare mode has three values, so it can't live in the on/off table. I keep it beside parallel_ as a CompareBy member stored under "Vergleich", but unlike Parallel it is written back on Save. The stored integer is untrusted, so anything outside 0..2 loads as Time. To map menu commands to modes I add CompareCommand, IsCompareCommand and CompareByOf. Any command that isn't a compare command maps to Time, which keeps the view's dispatch and radio-check logic short.

The view needs changes too. Toggling Stunde should probably recompare what is shown. The three compare commands go in alongside Stunde, are enabled only while idle, and are checked by the current mode. The Save test should now expect ten table entries plus Vergleich, for eleven values in the store, with Stunde in tenth position. I also want a load test where an out-of-range Vergleich falls back to Time.